Stamping a picture scales the whole photo to cover the 900 x 1400 picture and only then crops it. For ordinary photos this wastes memory and time. For very wide or very tall photos, such as 30000 x 1 or 1 x 200000, the scaled image would be enormous. For a photo whose scaled height no longer fits the geometry, the result can be a black picture instead of no picture. I want the picture to look the same as it does today for normal photos, to keep working for extreme shapes, and to be refused cleanly when it cannot be made.

Today `scaledAndCropped` probably scales the full photo to `ScaleAndCrop::scaledSize` and then takes the 900 x 1400 window at `origin` out of it. Scaling to cover means one side goes to the picture's size and the other side grows in proportion. A 30000 x 1 photo would become 42,000,000 x 1400 and a 1 x 200000 photo 900 x 180,000,000 before almost all of it is thrown away. A 1 x 3,000,000 photo needs a height of 2,700,000,000, past what an int geometry holds. What Qt does with that is unclear, but it should give no picture, never a black one.

The cause is doing the work in the wrong order. The crop is known before any pixel is touched: `scaleAndCrop` already gives the scaled size and the origin. So I map the crop window back into photo coordinates and cut that rectangle out of the photo first. Then I scale only that piece to the target. This keeps the cost proportional to the picture, not to the scaled photo. I expose the rectangle as `keptSource(photo, target)` so a test can check it stays within the photo.

The obvious alternative is to keep the current order and cap the scaled size. That changes the output for ordinary photos and still allocates far more than needed. Cropping first keeps the output the same as today. The catch is smoothing. Smooth scaling samples neighbours, so a tight cut would change the edge pixels. `keptSource` therefore adds a small margin and clamps it to the photo's bounds. The crop's origin in photo pixels is also usually fractional. I have to carry the fraction into the scaling so the result does not shift by up to a pixel. That probably means drawing the piece with a transform, or scaling it and then cropping the remainder.

Edge cases: the margin must not push the rectangle outside the photo, and for a 1-pixel-wide photo it may be no wider than the photo itself. Scaled sizes must be computed in a wider type, so an overflowing height is detected rather than wrapped. When that happens, `scaledAndCropped` returns a null image and `createImagesLocation` returns no picture. Both header comments need to say so. The existing null and zero-width photos must still give no picture.

The tests pin down three things. First, a new data-driven test draws the whole-photo scaling at `-origin` into a 900 x 1400 image and compares it with `scaledAndCropped`. It runs for 4000x3000, 3000x4000, 600x800 and an odd 1234x777. The comparison is over 4 x 4 blocks with at most 8 levels of difference per channel. Hard edges in the fixture may land a fraction of a pixel apart, but a crop off by a pixel or a wrong scale shows in whole blocks. The same test checks that the kept rectangle's area is no larger than the photo's, with the photo's area computed in 64 bits.

Second, the existing stamped-picture test gains the 30000x1 and 1x200000 rows. It must still keep the top half and darken the foot, which proves those shapes now work instead of exhausting memory. Third, a white 1 x 3,000,000 "needle" joins the no-picture cases, to pin that a geometry overflow is refused and not rendered black. The test file now needs QPainter and the algorithm header for the initializer-list `std::max`.